The splash tests read a journal line, "image library absent", that means two different things. In one case the image library was loaded for the splash and then released once the host's window was up. In the other it was never loaded: there was no image, or the named library has no image factory. A reader of the journal, or of a failing test, cannot tell a correct unload from a load that never happened. The journal should name each case separately, and the tests should expect the right wording for each case.

Today the splash tests use Fenetres(journal) to pull out the window and image-library lines. They expect "image library absent" in two roles. In CentredSplashShowsTheImageAndItsTextsThenClosesAtTheEndOfInit and ADeepDeviceRootAndRuntimeDirectoryRunTheWholeStart, it is the last entry. It comes after "image library loaded", "FinInitialisationVM 0" and the QZ7Wnd window, so it marks the library being released. In NoImageNoSplashAndAMissingFactoryIsTold, it is the first entry. There it means that no image library was ever loaded, either because the image size is 0 or because the library has no pclQueryIMGFactory.

The cause is that one phrase describes a state, not what happened. "Absent" is true after an unload and equally true when nothing was loaded. So an assertion built on it cannot show that the load-then-unload sequence really took place. Only the order of the lines hints at it. If the splash code ever failed to load but still logged the final line, these tests would read the same in both roles.

I want two phrases. "image library unloaded" goes at the end of a run that did show a splash. "image library not loaded" goes where the library never came in. I prefer this to keeping one phrase and leaning on its position in the list. Distinct wording makes each expectation say what it checks, and it makes a journal read by hand clear without counting lines. The code that writes these lines is probably in the test host or the image-library stub, and it needs the matching change. I still need to find where "image library absent" is emitted and split it into the two cases, keeping the order of entries as it is.

On edge cases: the missing-factory run is a load attempt that fails. Reporting it as "not loaded" is right, because no usable library ever stayed loaded. Its "Echec lors de l'initialisation de la IMG." message must still appear in Messages(), and the application must still start. The zero-size image case must still produce no window and an empty Messages(). Alongside this, message boxes are now also written to standard error. They get a caption line, the text indented line by line, and an "answered:" line whenever the type's low four bits are not MB_OK. That does not touch the journal file that Messages() reads, so those expectations hold. I should still check that nothing in the tests reads standard error as though it were the journal.

The tests should pin down three things. The exact final entry after a shown splash is "image library unloaded", in both the centred-layout test and the deep-directory test. The first entry is "image library not loaded" both when there is no image and when the factory is missing. The window geometry and the "FinInitialisationVM 0" ordering stay unchanged.